The `import` command and its siblings (such as `remove`) parse their arguments by hand, and each keeps its own usage and help strings. Errors are terse, help text drifts from what the parser really accepts, and every option is written twice. Each subcommand's options, their checks and their help should be declared once, through one shared command-line library, so that parsing, validation and help stay consistent.

Right now PictureOptionsParser answers Takes() for the four picture flags. Its Parse() maps each string value onto PictureImportOptions and records fitGiven_ and reduceGiven_, so AsksForFitting() can tell an explicit --fit or --reduce fine from the defaults. RunImport walks the argument vector by hand and prints a hand-written kUsage. The help text lists the flags again, separately from the parser. I want the picture options registered on a CLI11 CLI::App instead, each with a type_name, a help line and an OneOf or RgbHex check, so bad values are rejected before the command runs.

The class becomes PictureOptions and exposes AddTo(CLI::App&). It stores the raw strings with CLI-visible defaults ("cover", "fine", "fs", "FFFFFF") and converts them in options(). I still need to know whether --fit or --reduce was given, so I keep the CLI::Option pointers and use count() rather than comparing against the defaults. An explicit --fit cover must still count as asking for fitting. That means AddTo must run before AsksForFitting, or the pointers are null. The matte conversion moves into RgbOf alongside the check helpers. Tests should cover BMP input with and without --fit and with --reduce classic, and the rejection of bad --dither and --matte values.